What the bridge remembers about registrations and recordings across restarts is spread over several separate collections in the API class: saved registrations, recordings still owed, recordings already in hand, the finish ledger and the finishes on their way. Every path that touches one must remember the others and call the save itself. Saves also happen without the kept events being written first. So a kill at the wrong moment can leave behind an event that is already done, and that event registers the call again on the next start. I want one place to own this state, with the kept events always written before the registrations file.

Right now the API class keeps the saved registrations in m_saved and the owed recordings in m_owedRecordings. It tracks recordings already being sent in m_recordingsInHand, finish bookkeeping in m_finishLedger, finishes sent this run in m_finishes, and the file in m_store. oweRecording inserts into the owed map and the in-hand set and then saves. forgetRecording clears the retry state, the missing-recording index and the owed entry, saves, and returns whether anything was removed. attachOwedRecordings picks the owed uploads not in hand, marks them in hand and sends them. loadSavedRegistrations stamps older entries with owedSince, decides skip or resend from m_finishes and m_finishLedger, and fills m_saved. Each of these paths has to keep several containers in step and call saveRegistrations itself.

The real defect is ordering. When a registration leaves the file together with its call's finish, the kept events may still hold an event of that call that is already done. If the process is killed between the two writes, the next start replays that event and registers the call again. Adding writeKeptEvents before each save call site would work, but it is easy to miss one. I'd rather move all of this state into a single ledger object that owns the store and runs a before-save hook on every save. The API sets that hook in its constructor, guarded by a QPointer, and the hook writes the kept events.

In this function group the recording side becomes thin. m_ledger.owed(crmCallId, fallback) and m_ledger.isOwed replace the hash lookups in retryRecording, in its timer and in attachMissingRecordings. oweRecording goes away, because the ledger records the owed upload when the finish is sent, along with the in-hand mark. forgetRecording keeps clearing the API's own retry, try and missing maps, then hands the owed entry to m_ledger.recordingDone. It returns void now, so I still need to look at every caller that used its bool. attachOwedRecordings asks the ledger to takeOwed. That should return only the previous run's uploads and probably marks them in hand itself, so a restart of the links does not send them twice.

One edge case needs care. The old oweRecording, when an entry was already owed from before the finish was sent, replaced its finish with the answer's registration whenever the activityId differed, so the link went into the right activity. The ledger's finishing inserts only when nothing is owed yet. I still need to check that the answer's activity reaches the owed entry somewhere, or a recording could attach to the wrong activity. The retry timer now passes an empty fallback to owed. That is fine only because isOwed was checked just before it.

Elsewhere, start sets the ledger's file path before it either clears it or loads it, and a clean start saves through the ledger so the hook runs there too. loadSavedRegistrations reads entries and the stamped flag from m_ledger.load and turns the skip and resend decision into Restore values. The header swaps finishledger.h and registrationstore.h for the new header, and the other users of m_finishes, m_finishLedger and m_saved need moving to the ledger's finishing, finishOnItsWay, done, abandon and leave.

Tests should pin down the following:
- after any ledger save, the kept events on disk never hold a done event for a call whose finish has left the registrations file;
- calling attachOwedRecordings twice sends each previous-run upload once, and sends none of this run's;
- a restart skips a finish on its way unless it is kept, and resends it otherwise;
- forgetRecording drops the owed entry from the file;
- a clean start leaves an empty file.